The working-folder choice is written out twice, once for Windows and once for POSIX, and the folder-creating helper behind it is private to each platform file. Other code needs to create a folder and its missing parents with the same FileError reporting, and the duplicated choice should live in one place.

Today each platform file keeps CreateFolders in an anonymous namespace. Each file also defines WorkingDir and an identical WorkingDirFor. WorkingDirFor returns program_dir when CanCreateFileIn allows it. Otherwise it creates UserStateDir and returns that. Only the folder creation really differs by platform: GetFileAttributesW and ERROR_DIRECTORY on Windows, stat, ENOTDIR and mode 0700 on POSIX. The choice itself is copied word for word, and the helper cannot be reached from outside.

I'll take CreateFolders out of the anonymous namespace in both files and declare it in the header. Its comment there will note mode 0700 on POSIX and that it throws FileError when the folder cannot be created or is not a folder. I'll drop both copies of WorkingDir and WorkingDirFor and write them once in shared code; their header declarations stay. I still need to check that this shared file is built on every platform, so neither function goes missing at link time. A test should pin down three cases for CreateFolders: a nested missing path is created in full, an existing folder is accepted, and a path that names a file throws FileError. For WorkingDirFor, a writable program_dir should come back unchanged, and an unwritable one should give the user state folder, created on the way.